An alarm sound or MIDI file whose path contains a double quote cannot be opened. The command string is built by wrapping the path in quotes, so a quote inside the name ends the word early, and the command reader has no way to read a quote inside a quoted name. Any path should survive the trip through a command string unchanged. Separately, the MIDI reader's length arithmetic can overflow 64 bits on files with huge delta times at the slowest tempo. Such files should be refused, and long but real files (about 23 hours) should still read correctly.

Today the word splitter treats a double quote as opening or closing a quoted word and nothing more. The alarm code builds its commands as open, then a quote, the path, a quote, then the alias, with no escaping. A path like /music/say "hi".wav therefore splits into the wrong words, and the open fails or opens something else. I am following MCI's own convention: inside a quoted word, a quote written twice stands for one literal quote. The splitter has to learn that rule. Every place that builds a command from a file name also needs one helper in Platform.h, QuoteMciName, which doubles the quotes and then wraps the result. That replaces the local Quoted in the module, and this test file includes Platform.h to reach it.

I prefer doubling to backslash escaping. Backslashes appear in real Windows-style paths, and the splitter has never treated them specially, so giving them meaning would break names that work today. Doubling only affects names that already fail.

The splitter tests need the edge cases spelled out. The first is a path with two doubled quotes in the middle, which must come back as one quoted word holding two single quotes. The second is a word of four quotes, which is a name made of one quote, followed by an ordinary word so I can see the splitter resumes correctly. The third is an opening quote with a doubled quote and no closing quote, which must still report 258, as the plain unclosed case does. Beyond those fixed rows I want a round-trip test. For plain paths, paths with blanks, paths with several quotes including a trailing pair, a name that is only a quoted letter, and an empty name, I quote the path, put it in an open command with an alias, and split it. The test must get exactly four words, with the second equal to the original path and marked quoted, and the alias intact. The empty name matters, because two quotes must yield an empty quoted word and not a literal quote.

The MIDI side is about arithmetic. A delta time can be up to 0x0FFFFFFF ticks, and a tempo up to 0xFFFFFF microseconds a quarter. At one tick a quarter, multiplying those and adding across many events runs past the signed 64-bit range. Whatever the reader then computes for the length is meaningless. The rule is that no sequence lasts beyond a day. A file over that limit is refused instead of being read with a garbage length, and the check must happen before the sum wraps.

To test this I generate such files in the test. A small builder writes one track that sets the slowest tempo, then a chosen number of notes a chosen delta apart, with the first carrying its status byte and the rest in running status, encoded as variable-length quantities. Three rows pin the boundary. A 5000-tick file must read, with a length of exactly 5000 times 0xFFFFFF microseconds. A single 0x0FFFFFFF delta must be refused. A run of 2,100 such events, whose product would exceed 64 bits, must also be refused, so the overflow itself is caught and not just the per-event size.

The test currently asserts tickAtUs(500'000) is 480 for every good file. That is false at one tick per 16.8-second quarter, where half a second is still tick 0. So the expected tick becomes a column: 480 for the standard file and the RMI wrapper, 0 for the long one. I am dropping the usAtTick(960) check rather than adding another column, because the length and the tick lookup already cover the conversion.